Two statements in CaptureCell are split across lines even though each fits on a single line under the project's formatting width. They stand out against the surrounding code and make formatter runs noisy. The code should read as the formatter would lay it out, with no change in behaviour.

CaptureCell spreads the VerticalAlignment assignment over two lines, and it puts the body of the EncodeCellText check on its own line. The neighbouring HorizontalAlignment assignment stays wrapped, probably because it is too long for the line limit, but these two statements fit on one line each. That suggests the configured formatter joins short statements, including a single-statement if body. The likely cause is that these lines were edited by hand and the formatter was never rerun.

I will rejoin each statement onto one line and leave every expression as it is. NormaliseVerticalAlignment still reads "VerticalAlignment", and the encoded text still replaces the plain Text when the optional has a value. I am choosing not to add braces or otherwise restructure the if, because that is a style change the formatter would not make. Nothing else needs to change, and no test is needed because the logic is untouched; a formatter check on the file is the only useful verification.